The print action in the ELDP form window is always disabled and marked "to be completed". Printing is now being connected, so the window has to support it. When the user prints, whatever they are still typing in a box must be saved first, without the usual check prompts. After the print, the print time must be stored and shown in the window's "printed" labels. A test should cover this from the window's side.

Today createActions disables actPrint, actPerson and actHelp and gives each a "pending" tooltip. The print time labels are filled only inside LoadPerson, so nothing refreshes them after the person is loaded. The window code will gain a static printHandler hook, which printing code assigns. While no handler is set, the action stays disabled. When one is set, triggering the action calls it with the window. The handler then calls SaveForPrint, which commits the focused box, pulls the texts and saves with the print save kind, skipping the check. It calls StorePrintTime afterwards, which reuses the label logic moved out of LoadPerson. Keeping the hook static means the form window does not have to depend on the print module.

This test pins down that behaviour. A window opened without a handler has print disabled. With a handler set before the window opens, the action is enabled. I type "100" into Edit21Dny without leaving the box, then trigger print. The handler must run once, and x1dny must be stored as 100. modif, which I set to 1 beforehand, must read 0, and I expect the print save to write it so. datumvyhot must stay null, since the print save does not run the check. LabelPrint2 must show the print date, which with the fixture's clock should be 12.12.2026. I reset the handler straight after triggering so that other tests still see the action disabled.